When adding a file to an archive fails, the writer always reports that the input could not be read, even when the real problem is that the output refused a write, such as a full disk. Callers need the two cases told apart so they can show the user the right error and react correctly.

Today `Encode` and `Store` return a plain bool, and `AddFile` turns any false into `AddResult::CannotRead`. A short read from the source, a failed `m_out.Write` in `Store`, a failed sink in `Encode` and a failed `m_out.Seek(dataAt)` all collapse into that one value. The fix is to make both helpers return `AddResult` themselves. A zero-length `Read` or a failed `data.Seek` becomes `CannotRead`. A failed write or a `sink.Failed()` becomes `CannotWrite`. `AddFile` then passes the helper's result straight through. A failed output seek is also a write-side failure, so it maps to `CannotWrite`. I prefer this to adding a separate error flag, because the enum already carries both meanings and the private signatures in the header only need their return type changed.

The test should cover both the Lh0 and Lh5 paths. One case uses an output that refuses any write that would take the position past 1000 bytes, on 100000 bytes of input, and that must give `CannotWrite`. The other uses a source whose reported `Size` is 10 bytes more than it really holds, and that must give `CannotRead`.